On Wayland, a band carried quickly by the pointer falls behind and is dropped, because moving a shown surface across the screen does not keep up with the pointer. Shown surfaces should follow the pointer closely at hand speeds, still take input only where their pictures are drawn, and still work on wlr-layer-shell compositors.

Today each shown surface is its own layer surface on the overlay layer, anchored at the output's top-left corner and placed by its margins. Every move is therefore a margin change that the compositor lays out again, which probably explains why the band lags during a fast carry. I will instead create one clear layer surface covering the whole output and make each shown surface a subsurface of it, placed directly at its screen point. The layer surface must take no input, so clicks pass through wherever no picture is drawn. Each subsurface keeps its shared-memory buffer and its input region where alpha is above 0.

The header comment must describe this arrangement. The carry measurement should send steps through MoveTo, which waits for the compositor as xdotool does. It should then poll until the band's top reaches row 289, and print the row it found when the band is dropped.